Received text that ends lines with a bare CR, or that contains U+2029 or the characters U+FDD0/U+FDD1, breaks the message view. One message is split into several paragraphs, and the log's trimming and line accounting go wrong. Each message should stay a single paragraph. A lone CR or U+2029 should show as a blank, and U+FDD0/U+FDD1 should show as the replacement character. Separately, the server's local address editor is only for information and should not be editable. The client and UDP address fields must stay editable.

Today net_htmlLiteral HTML-escapes the text, turns each LF into a <br>, and wraps the result in a pre-wrap span. A lone CR passes through as is, and so does U+2029. QTextDocument starts a new block at these, and it treats U+FDD0/U+FDD1 as its own frame markers. So one received message can become several blocks. The log that trims old text by block probably miscounts because of this, and CR-terminated device output is common. I substitute before escaping: CR and U+2029 become a space, and the frame markers become U+FFFD. I don't strip them, because a space keeps the words apart and U+FFFD shows that something odd arrived. LF keeps becoming <br>, which stays inside one paragraph.

The tests should pin this down. In literalMarkup, each case must give exactly one block with the expected plain text. In logKeepsNewestText, a CR-terminated stream must still keep the newest text, with one block per header. The server's received test should show "A\rB\r" as "A B ". In the server start state, the four QLineEdit children of tcp_ip_s should be disabled. The client and UDP address editors should keep all their fields enabled, so disabling the server's fields must not spill over to them. The way the server editor is disabled still needs a look.